Today every pooled connection is held until its request is complete or the 10-second request timeout passes. So a burst of clients that connect and send nothing can occupy the whole pool and keep the controller out. When the pool is full and another client is waiting, stalled connections should give way quickly.

Each http_connection carries only deadline_ms, a monotonic point by which its request must be complete, set from HTTP_REQUEST_TIMEOUT_MS (10000 ms). Clients beyond the pool wait in the kernel's listen queue. If every slot holds a connection that never delivers a request, nothing frees up for the full ten seconds, and a steady supply of such connections can keep it that way. Shortening the request timeout for everyone would also cut off slow but genuine clients when there is no contention. So I make eviction depend on pressure instead. Only when all slots are taken and someone is queued do I close a connection that is older than a short grace period, HTTP_GIVE_WAY_AFTER_MS at 50 ms.

To choose which connection to close, I need its age, so each connection records accepted_ms next to deadline_ms. The victim is the oldest connection that has sent nothing. A connection with a partial request is closed only when no silent one qualifies, because such a client is more likely real. Connections younger than the grace period are never closed, so a burst of honest clients is not cut off. I still need to check how the accept loop detects that a client is waiting, and to set accepted_ms wherever a connection is accepted or reset.

Tests should cover these cases:
- With the pool full of silent connections, a new client is served after roughly the grace period, and the oldest silent connection is the one closed.
- A connection with a partial request is closed only when no silent connection is old enough.
- Without contention, a connection still gets the full request timeout.